The report tests each define the same fixed modification time, 2024-03-01 09:05:07 UTC, and the local-time string that reports print for it. The cleanup tests likewise each repeat their own "now" and one-day constants. When these copies drift apart, the suites stop checking the same thing. Each of these fixed times should be defined once and shared by every test that uses it, without changing what any test checks.

The JSON report test declares its own constexpr kMtime of 1709283907 and a kTime string built with to_string(format_local_time(kMtime)). The CSV report test carries an identical pair. The cleanup guard and catalogue tests each define kNow and kDay too. I will move these into one shared support header beside the other test helpers, such as temp_tree and run_program, under the testing namespace. Each file then pulls the values in with using-declarations, the same way it already does for native and TempTree. In the report tests I rename the pair to kReportMtime and kReportTime. The name makes clear they belong to reports and keeps them apart from the cleanup kNow. The values stay the same: the timestamp and the local-time formatting are unchanged, so the expected strings keep following the machine's time zone.

In this file only three things change: the include, the using-lines, and where the constants are used. That means the add_file call in the files() helper and the two mtime fields in the byte-for-byte layout test. The shared kReportTime is a non-constexpr std::string, so I need to check how the header defines it. It should probably be inline so that several test files can include it without breaking the one-definition rule. No new test is needed. The existing JSON and CSV layout assertions build their expected strings from the shared value itself, so they cannot show that it is formatted exactly as before.